The ray collider tests are hard to read in two places. The helper that turns a search mode into a label for test traces is one long chain of nested conditionals. In the test that checks the hierarchy searches against the plain scan, the outer loop over cases has no braces, and the inner loop's body sits at the same indentation as the outer loop, so the nesting is misleading. I want both rewritten so the structure is plain at a glance, with exactly the same labels, checks and results as today.

Today `Name(Search)` maps each search mode to a label with a chain of ternaries: `Search::Scan` gives "scan", `Search::Hierarchy` gives "hierarchy", `Search::CompactHierarchy` gives "compact", and anything else gives "automatic". It works, but it fits on one overlong line that has to be read carefully to see the fall-through case. In `TheHierarchyReportsExactlyTheHitsOfThePlainScan`, the first loop runs `for (const Case& c : cases)` without braces, and the nested `for (Search search : ...)` opens a brace, but its body is indented as if it belonged directly to the outer loop. The body builds a scan collider and a tree collider, computes the bounding box of the hittable polygons, fires 1500 rays of five kinds, compares `Intersect` results and hits, requires more than 1000 hits in total, and frees both colliders. All of that is correct; only the layout suggests a different nesting from the one the compiler sees.

The need here is readability, not behaviour. Anyone editing this test, for example adding a statement meant to run once per case, could easily put it in the wrong scope given the current indentation. In a neighbouring test file the same kind of tidying is happening, with repeated setup pulled into helpers and long conditions rewrapped, so this fits the same cleanup.

For `Name`, I switch on the enum with one `case` per known mode and a `default` that returns "automatic". I keep the `default` rather than listing every enumerator, because the old code labelled every other value "automatic" and I want the exact same mapping. It also means the function always returns a value, so there is no path that falls off the end. The labels must stay word for word the same because they feed `SCOPED_TRACE` messages, and anyone reading failure output expects them.

For the loop, I put braces around the outer `for` and indent the whole inner body one level deeper so that the text matches the real structure. I do not change a single statement inside. The `SCOPED_TRACE` still opens at the start of each case and search pair. The colliders are still made with `ColliderFor` and released with `GeRayCollider::Free` at the end of each inner iteration. The `hits` counter is still reset for every pair, and `EXPECT_GT(hits, 1000)` is still checked per pair. The shared `rng` still runs across all iterations in the same order, so the random rays stay the same. The second loop over `cases` that follows the first already has braces and stays as it is.

I considered pulling the ray generation into its own helper, as the other file does with its scene setup. But that would shuffle the use of `rng`, `size`, `centre`, `a` and `b` around for little gain, so I stop at making the nesting honest.

No new test is needed, since the existing one is the thing being reformatted. What I need to confirm is that it still compiles cleanly, with no warning about a missing return or an unhandled switch value, and that it still passes for every case with both `Search::Hierarchy` and `Search::CompactHierarchy`. The trace strings should also still read "<case>, hierarchy" and "<case>, compact".